The GUI tests still reach into cairo image surfaces to read pixels, through bitmaps' getSurface and raw cairo calls. That ties the tests to the Linux cairo backend, so they cannot build or run on other platforms such as Windows. Pixel checks should go through a platform-neutral picture instead.

In the back-panel knob test, each pixel of the knob picture is read with guitest::pixelAt on picture->getSurface() and compared with the frame's back buffer. The shared pixelAt helper is moving away from a cairo_surface_t and now takes an ArgbPixels, and getBackBuffer already returns that type. So the old call no longer matches the helper. It also keeps a cairo dependency in a test that ought to be backend-agnostic.

The fix is to read the picture through getPixels(), the way the other GUI tests now do. The summed difference and the offsets from c.x and c.y stay as they are, so the test still checks that the knob shows the frame of its value. Elsewhere, I still need to look for any leftover cairo includes or getSurface calls in this file. No new test is needed: the existing comparison, once it compiles against the new pixelAt, is the check.